Looking up a header and reading collections from a channel both cost more memory than they should. A caller that reuses one Header for many Headers::Get calls should not pay an allocation per lookup once that Header has already held a value as long as the next one. Reading Headers, Flags, BodyParts or a Mail whose entry count claims 4 Gi − 1 entries, while the channel holds only a few, should fail with an IOException without first setting aside room for the claimed count. Hostile or corrupt input should cost only what it actually delivers.

Two gaps need pinning down. In the lookup path, filling a caller's Header should copy the name and value into the storage that Header already owns. If Get builds a fresh Header and moves it in instead, every call allocates even when the existing buffers are big enough. In the read path, a collection's count comes straight from the channel. The existing hostile-counts test already bounds a text whose length is huge, but collections probably still size their tables from the untrusted count. A claimed 0xFFFFFFFF entries then reserves a huge table before the fourth string turns out to be the last one.

For reading, I want tables to grow only as entries actually arrive, or to reserve at most what the remaining bytes could hold. A fixed ceiling on the count would refuse legitimately large collections, so I prefer this. The test writes 0xFFFFFFFF followed by "a", "b", "c", "d" and reads it as Headers, Flags and BodyParts, each expected to throw. It also reads a Mail written as "id" and the same count. Everything must stay under 16 KiB, far below any table sized for billions of entries. How each reader is wired still needs a look, so I will check all three collection types and Mail.

For Get, the test stores 100 headers, with values padded so their lengths are close. It primes one Header with X-Header-99, which has one of the longest values. It then looks up all 100 through lower-cased names, built beforehand so their construction is not counted, and requires zero allocations. It ends by checking that the Header holds header 0's original name and value. The lower-casing also exercises the case-insensitive match, which must not allocate for short names.